On the tasks page, pressing Enter (either the main Return key or the keypad Enter) on a chosen row in the task grid does nothing. It should open the task wizard on that task, the same as a double click or Edit does. With no row chosen, Enter should open nothing. Keyboard users need this to edit a task without the mouse.

Today the tasks page test covers three ways into the wizard: the cmdEditTask button, the mnuEditTask menu entry and grid->DblClick. The grid probably takes Return as an ordinary key and nothing acts on it. I want Enter to follow the same path as the double click, so its behaviour matches it exactly: it needs a selection, and it opens the wizard on the current task. I would not add a separate edit path. The same need shows in the reports grid, where Enter should show a report, and in the path fields, where Enter should start a run. So the key handling probably belongs in shared grid code, or in each page's key hook. Where it lives still needs a look.

Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier have to count. The test extends the existing table of triggers with both keys, so each one runs through the same select({0}) check. It also pins down one negative case: Return with select({}) must leave the wizard hidden, just as the double click does.